Typing a number that does not fit a numeric field loses digits without telling the user. In an N8.2 cell, "123456789" Enter quietly writes 12345.00 and closes the cell. Every refused character should ring the bell. When a number has lost a digit, sign or point, the first Enter (or the key that fills the field) should keep the cell open and show the number as it will be written; a second Enter writes it. Esc still drops the edit.

In a view browse, typing into a related field whose related table has no matching record should not silently do nothing. The message line should say "No CITY record for this row: nothing written", and the cursor should stay on the cell. A ";" typed inside a cell or the memo window must stay plain text.

Today the number entry fills only the integer part with digits typed before the ".". Once that part is full, further digits are refused until "." or Right. The refusal is silent, and the existing browse and entry-form cases show the consequence: "'123456789' Enter" ends the read at once and writes 1234567.00 into a ten-wide, two-decimal field. The user sees no sign that two digits vanished. The case where the value is typed exactly full ("1234567.89") has no refusal and should keep ending the read by itself.

The fix has two parts. First, every character the field does not take rings the bell, which is cheap and always correct. Second, the read records that a digit, sign or point was refused in a number. When that flag is set, the first ending key that would keep the value rings the bell and leaves the read open, with the number redrawn as it would be taken. The next ending key takes it.

I prefer this to refusing to end at all, which would trap the user, and to truncating silently, which is the present complaint. Only keys that would keep the value are affected: Esc still drops the edit, and a key binding's action runs as before. Backspace, Del and Ctrl+Y after the refusal count as a correction and clear the flag. Refused characters in other field types, and in numbers for reasons other than these, end the read as usual. The entry-form documentation comment needs to say all of this.

One edge case is a refusal followed by the key that fills the field. In N8.2, typing "123456.78" refuses the "6" (one beep) and fills the field with "12345.78". That fill counts as the first ending key, so it rings a second time and stays open; the following Enter writes 12345.78. For "123456789" Enter, the four refused digits and the held Enter make five beeps. The cell shows "12345. " before it is written as 12345.00.

Several existing cases now need a second Enter: the browse DateAndNumberCells overflow cases, the entry-form integer-part overflow, the insert-mode "no room" case, and the "1-2" sign case. Their expected values stay as they are.

Separately, writing to a related field when the related table has no record for the row probably returns without feedback today. I want the message line to read "No CITY record for this row: nothing written". In that case the cell should show no value again, stay current, leave the position unchanged, and leave CITY.DBF and CUST.DBF untouched. I also want to make sure ";", which is not a data key on the grid, reaches the cell and memo editors as text.

The tests should pin down the following for both overflow cases:
- the beep counts;
- that the cursor is still Normal-shaped (still editing) at the snapshot;
- the cell text and its N/W colour;
- the stored value after the second Enter.

For the related field, they should check the exact message row, the unchanged cell and position, and the unchanged records. For ";", a cell entry of "a;b" and a memo appended with "; more" should both be stored verbatim.